Several source and test files have lines longer than the project's column limit, and some expressions are laid out in ways the formatter would not produce. Running the formatter rewrites them, which adds noise to unrelated work. These files should match the formatter's output exactly, with no change in behaviour.

In this test file, two spots break the layout rules. The first is the child test DISABLED_ClaimWhenToldAndHold, which prints "claim: held", "busy" or "other" through a nested conditional packed onto one long continuation line. The second is the InstanceLockTest fixture's lockPath member, whose initializer from InstanceLock::fileIn runs past the limit. I am applying what the formatter produces rather than hand-wrapping. For the conditional, it keeps each outcome test on its own line with the branches aligned. For lockPath, it breaks after the equals sign. Matching its output means a later formatter run leaves these lines alone.

The printed text must stay byte for byte the same. The parent side of the test probably reads that line to learn the child's outcome, so only whitespace between tokens moves and no string literal is split. The same wrapping applies to other files that call InstanceLock::claim or fileIn, to the claim declaration, to a long test assertion, and to two long declarations in another test. None of it changes behaviour, so no new test is needed. The existing lock and message tests should pass unchanged, and a formatter run over these files should report nothing to change.